When a decode is charged against the shared decode budget, the file's bytes count in full, even when the PNM or PCX decoder can never read most of them: a small picture with a huge tail, or a huge file with garbage after its image, reserves room it will never use and makes other workers wait. The cost should count only the bytes these decoders can actually reach.

The budgeted decode charges a file's pixels plus its bytes. For PNG, GIF and BMP I'm adding a per-format upper bound on how far a decode can read, and PNM and PCX need the same. Each bound has to be safe: it must never be smaller than what the decoder really reads. For PNM, after magick::readPnm parses the header, I allow 64 KB for the header, since a header longer than that fails to measure anyway. Binary files (P4 and up) store packed rows, so the data is the row's bits rounded up to whole bytes, times the rows. Plain files (f.data[1] <= '3') hold decimal samples of up to five digits with whitespace between them. I allow 8 bytes per sample and take max(1, bitsPerPixel/8) samples per pixel. That overcounts 16-bit samples, which is harmless.

For PCX, the bytes per line at offset 66 times the plane count at offset 65 give the raw row. Run-length coding's worst case doubles it. After that come the 128-byte header and the 769-byte trailing palette, plus 64 KB of slack. The failure returns differ on purpose. A PCX header that won't parse returns f.size, since no decode gets past it. An unreadable PNM header returns 0, because the bytes handed in may be only the start of the file, so the whole file decides. Tests should cover a plain and a binary PNM and an RLE PCX at worst case, check that each bound is at least the bytes actually consumed, and check both failure returns.